The main window has no way to open the About/Settings window and no way to reach the project's web site. Users need to see the program's information and terms, and to change settings such as the output folder, antialiasing and the folder menus' "Extract Images..." command. The window should offer both, and should not offer the folder command when none is available.

Right now MainWindowServices carries the prompter, browsers, dialogs, toolkit, operations folder and settings store, but nothing for the About window. That window needs a FolderCommand to register or unregister "Extract Images..." in folder menus, and a place to find read-only companions such as the ImageMagick licence. I am adding a nullable FolderCommand pointer, where null means the command is not offered, and a dataFolder string that falls back to ProgramDataFolder() when empty. Both have defaults, so existing callers that brace-initialise the struct keep compiling. main only needs to append &folderCommand, built as an XdgFolderCommand.

On frmMain I am declaring cmdAbout_Click and cmdVisitHV_Click, to be implemented in about_button.cpp. I am also adding a frmAbout pointer, about_, like go_, which is hidden along with the main window, and an AboutWindow() accessor so tests can reach it. A test should check that the About window opens with the services passed in. It should also check that "Extract Images..." is missing when folderCommand is null, and that the licence path comes from dataFolder when that is set and from ProgramDataFolder() otherwise. The screenshot tool already drives frmAbout on its three tabs.